Writing the validation cache into a game data folder has two problems. First, if the launcher is killed or loses power while it writes, a temporary file stays in that folder and is never cleaned up. Repeated crashes add more of them. Second, when the write fails, the caller always gets a generic input/output error. The actual cause, such as a full disk, a file-size limit or a path that is not a folder, is lost. The write should report the system's real reason. It should remove its own old leftovers and leave other files alone. After a failure it should leave no partial file behind.

Today write_validation_cache builds the text and picks a temporary name of the form target plus "." plus a numeric tag plus ".tmp". It writes that file with an ofstream and then calls platform::rename_replace. When the stream cannot open, or fails after write and flush, the function returns std::errc::io_error. That code is all the caller ever sees, whatever the operating system actually reported. A rename failure does pass its own error_code through. On failure the function removes the temp file. If the process dies in between, though, nothing ever removes it, because each write invents a fresh random name.

My plan is to delegate writing to platform helpers, write_file_flushed and replace_durably, which return the system's error_code. The cache code then just chains them and removes the temp file if either one fails. A stream-based approach can't carry errno reliably, which is why the failure reason collapses into io_error today. These helpers belong in the platform layer, and that layer has its own test covering truncation, replace and missing paths. Before writing, I'll scan the folder and delete leftovers.

The cleanup has to be narrow. The name must be exactly VALIDATION_CACHE_FILE, a dot, a non-empty run of digits, then ".tmp". That excludes names like ".validation_cache.tsv.tmp", "..tmp" or "abc", and also other files such as "settings.json.tmp". Only regular files qualify, never directories. The file must also be at least ten minutes old, because a fresh one may belong to another synchronisation writing at this moment. The tag is a random value XOR'd with a shifted counter, so it can reach the full uint64 range, and the test should include the maximum value. All errors during the scan are swallowed, since cleanup must never fail the write itself. The target computation moves above the cleanup call, and the comment now says "move" instead of "rename".

The tests should pin down both parts. For cleanup: write two stale names with old mtimes, and check that they disappear. The fresh numeric one, the old non-matching ones and an old directory must survive, and the cache file must exist afterwards. For the error: pointing the root at a regular file should yield not_a_directory. For a full-disk-like failure, I'll fill a cache with 200 entries so the text exceeds 1000 bytes. Then I set RLIMIT_FSIZE's soft limit to 1000 with SIGXFSZ ignored, and expect file_too_large. Afterwards the folder should hold only "file", which proves the partial temp was removed. The limit and signal handler are restored right after the call, before any assertion can return early.

The test uses getrlimit and SIGXFSZ, so it probably only builds on POSIX systems. I should check how this test file is compiled on other platforms and guard it if needed.